The backend has no API for the database key, for deleting all data, for destroying a mapping with a certificate, for the processing log, or for crash-report queues and samples. Settings also carries security status. Expose these as routes, keeping each area separate, so clients can manage them.

Right now the routes header declares one registration function per area. RegisterSettingsRoutes covers both settings and security status, and nothing covers the other areas. I want each area to get its own registration function, declared next to the others and called from BackendServer::Configure after RegisterSettingsRoutes. That follows the existing per-area pattern instead of piling more into the settings routes. Settings then keeps only settings and the crash-reporting switch. Security status, with the key and deletion of all data, moves to its own group.

The other change goes with this one. While the held key doesn't open the stored data, RefuseWhileLocked answers 423 for data paths, checked in the pre-routing hook. The new security routes are the ways out, so they must stay reachable. The processing log and crash-report routes probably stay open too. Tests should pin that down: restore and delete-all still answer while locked, and no settings route still answers for security status.